The keyboard focus mark shows up for people who only use the mouse. A focus move that the program makes carries Tab's reason. Two cases do this: a panel that hides passes its focus on, and a dialog gives focus to its first button when it opens. Today either one counts as keyboard use and the control gets a mark. The mark should appear only when a real key press, or a shortcut, caused the focus change. A mouse press or double click should also take an existing mark away at once.

Right now the watcher's FocusIn case counts Tab, Backtab and Shortcut focus reasons as keyboard use. It sets m_keyboard and marks the widget. A mouse press clears m_keyboard but leaves a visible mark where it is. The trouble is that the reason alone cannot tell a person's Tab apart from the program moving the focus. A panel that hides hands its focus on with Tab's reason, and a dialog does the same when it focuses its first button, so a mouse user gets marked. Reading the reason more cleverly won't fix this. I need to know whether a key is being handled at that moment.

So I'll watch key events before the widget-type check, since shortcut events may arrive at non-widget objects. A spontaneous KeyPress, a ShortcutOverride or a Shortcut arms a flag, m_keyArmed. A zero-delay single-shot timer disarms it once control goes back to the event loop, so only focus changes made while that key is handled count. The guard in armForKey keeps the timers from piling up. In FocusIn, m_keyboard becomes true only while the flag is armed and the reason is neither Mouse nor Popup. A control is marked when it takes the mark, m_keyboard is set, and the reason isn't Mouse. That keeps the case where a window comes back, or a dialog opens, while the keyboard is in use. A spontaneous mouse press or double click now clears m_keyboard and also hides the mark right away. Every branch returns false, so no event is eaten.

One edge to check is a key that opens a dialog, where the dialog's first focus arrives after the event loop has turned. m_keyboard should already be true from earlier keys by then, so it probably still works, but I should look at it. Tests should pin down four things. A programmatic setFocus with TabFocusReason and no key gives no mark. A real Tab gives a mark. A shortcut that moves the focus gives a mark. A mouse click hides a mark that is showing.